The resample function in the signal library has a C++ implementation, but scripts cannot call it yet. Running resample(x, p, q), with the optional filter length N and Kaiser beta, should return the resampled signal and, when asked, the filter that was used. It should match what users of the MATLAB-style toolbox expect, including the default filter settings. Complex input should also work. Arguments that are missing or malformed should raise clear errors rather than failing obscurely, because this gap stops existing signal-processing scripts from running.

Today resample exists only as two C++ overloads. One takes the filter length as a vector, the other as a scalar, and both return a ResampleResult holding y and h. Nothing connects them to the interpreter's function table. Sibling functions such as sinc, hilbert, kaiser, firls and specgram are being wired up through a register_* hook that calls t.add with a name, a maximum input count, a maximum output count, and a lambda over rt::Values. I'll follow the same pattern here with register_resample: up to 5 inputs and 2 outputs.

The wrapper needs at least three inputs, otherwise it raises "Not enough input arguments.". P and Q must each be scalars, and a non-scalar gets its own message. N defaults to 10 and beta to 5. N goes through rt::toVector because the core overload accepts a vector; the filter-length parameter can probably be a vector, so I won't force it to a scalar. The core routine is real-only, so for complex input I won't add a complex overload. Resampling is linear, which means I can run the real and imaginary parts separately and put the result back together as an Eigen::MatrixXcd. The filter h comes from the real pass. The imaginary pass designs the same filter, so its h would be the same and can be dropped.

Tests should cover three things. First, the defaults: three-argument calls must equal explicit N=10, beta=5. Second, the error texts for fewer than three arguments and for a non-scalar P or Q. Third, complex input, where the result must equal resampling the real and imaginary parts on their own, and the second output must be the filter. Registration also has to be called from wherever the other register_* functions are invoked, which still needs a look.